The T-FX code (the tone-effects widget and window, its preset handling, the engine call layer and the tests) does not follow the project's formatting rules. Several lines run past the column limit and some wrapping is out of step with what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. The files should come out of the formatter unchanged, with exactly the same behaviour as today.

In this widget, a few statements are longer than the column limit. In buildControls they are the modeHints array initialiser and the structured-binding loop over the pitch and disguise labels. In connectMenu it is the connection from AppTFXTopMenuList::changed to choosePreset, and in applyState it is the modes array. Each line was probably written for a wider width than the project now uses. They compile fine, but they differ from what the formatter outputs.

I will let the formatter decide every wrap instead of breaking lines by hand. That way the result is stable, and the next run leaves the file alone. The alternatives are raising the limit just for these files or wrapping them in format-off markers. Either one would keep T-FX inconsistent with the rest of the project and only hide the issue, so I am not taking them. Some of the formatter's choices look slightly odd. For example, modeHints is broken right after the opening brace with all three hints on the next line, and the range expression of the label loop goes on its own continuation line. I will accept these as they come, not hand-tune them, because hand-tuning would be undone on the next run.

The one thing to watch is that nothing except whitespace and line breaks changes. The hint strings such as "T-FX/voice fx mode - pitch shift" and the lambda bodies have to stay byte-for-byte identical. The hints are probably used as control names or lookup keys, so a split or merged literal would change behaviour. The formatter splits over-long string literals by default, so I still want to confirm that none is split in the result.

The same reformatting applies to the sibling files: the AppTFXWindow constructor declaration and definition, its title function, the setDelayFx override in the engine calls and the setDelayFx and setReverbFx overrides in the test recorder, the isTaken helper and the preset save calls, the test helpers, and the preset-menu test with its chained ternary and empty class body. No new test is needed. The existing T-FX tests should pass without any edits, since the logic is untouched. The real check is that a formatter dry run over these files reports nothing to change.